Setting the intra or inter quantizer matrix, adding a video hook module, and listing pixel formats only work through the task's internal option handling. Other callers and tests need to do these directly on a transcode task, with the same text formats the options accept.

Today `TranscodeTask` keeps `addVhook`, `parseMatrix` and `listPixelFormats` private. `parseMatrix` takes the option text plus a `std::vector<uint16_t>&` to fill, so the caller has to know which member holds which matrix. Making that helper public as it stands would expose internal storage. Instead I am giving the class public `setIntraMatrix` and `setInterMatrix`, each taking only the text of 64 comma-separated coefficients. The old private helper names go away in favour of `addVideoHookModule` and a public `listPixelFormats`, which sit next to the other public setters like `setVideoDisable`. I am documenting the formats in the header. For vhook, the module file name and its arguments are split on "|" when the text contains one, otherwise on blanks. Pixel-format listing writes to the log sink.

Every internal call to the old names in the implementation has to be renamed. The text helpers are being shared, so the hook-range parser should use `trimText` from option_values.h instead of its own local `trim`. Tests should pin several things down:
- a 64-value matrix is accepted for each setter and lands in the right one;
- a short or malformed list probably reports an error through `fail`, which still needs a check;
- a vhook value with "|" keeps blanks inside arguments, and one without "|" splits on blanks;
- the hook ranges still trim the same way as before.